The game flashes a row of digits for the player to memorise, so a player who cannot see the screen has no way to play. Players who use a screen reader also miss things: status text changes are not reliably read out, switching the picture is silent, and a digit box reached with Tab may not be announced. Players need a way to have each question's digits read aloud instead of shown. It should be switchable from the window's right-click or menu-key menu, or with `--listen` at startup, and remembered for later runs. Status and picture changes should be spoken as they happen.

Today the window only presents things visually. `setStatusText` sets `Label1`'s text and then queues a call that copies that text into the label's accessible description. The queuing exists so the count's "0", which "GO" replaces within the same tick, is never read. `showRulesPicture` and `showLevelPicture` set the picture box's description but do nothing to make a screen reader speak it. The event filter on the digit boxes handles only key presses and input-method commits, which it uses to preview typed characters. Nothing in the window can speak digits, so a question exists only as a flash on screen.

There are three separate problems. A changed description on a label that never takes focus is a weak signal, and many readers ignore it. So I am replacing that trick with an explicit announcer that I give status changes and picture descriptions to, and `Label1` becomes a `StatusLabel`. I install custom accessible interfaces in the constructor, before any control is created, so the widgets pick them up. The Tab problem is an ordering issue. Tabbing into a box selects its text, the reader hears the caret move before the focus change, and it then treats the box as already announced. Posting a `QAccessible::Focus` event myself on `FocusIn` in the existing filter puts the announcement back.

For reading questions aloud, I keep the speech, the toggle action and the saved setting together in one `ListeningMode` object. `Form1` stays a thin view over it. It implements `speakDigits` and `stopSpeaking` from `GameView`, and it forwards `switched` to `game_.setListening`. It also passes `readingDone` through `gate_.deliver` into `game_.speech_Done`, like the timers, so speech completion is just another game event. I considered adding a button, but the form is laid out in fixed twips and has no room for one. A context menu on the window itself leaves the layout alone and is reachable from the keyboard through the menu key.

Several edge cases matter. If speech fails, the game must not hang waiting. So a failed reading still calls `speech_Done`, with `SpeechOutcome::Failed`, and first calls `reportFailure` so the player learns why nothing was heard. On close I stop listening before `gate_.shut()`, so no reading finishes into a dead game. The deliver path probably drops anything late anyway, but I still need to check that. The old code coalesced the count's "0" and "GO" into a single reading. I need to confirm that `Announcer::statusChanged` defers in the same way, or the player will hear a stale "0". A change of listening state applies from the next question, according to `Game`'s comment, so toggling in the middle of a question should not disturb it.

Other places have to change too. The header gains forward declarations, the new members, the overrides and a `listeningMode()` accessor. `Game` gains `setListening`, `speech_Done` and helpers to split showing a question from speaking it. `main` sets the organisation and application names so the setting is saved, and parses `--listen`. That option switches the mode on; without it, the saved choice is restored. The comment on `nameControls` loses its mention of the label's description.

Tests should cover these behaviours. With listening on, a question should go to `speakDigits` rather than being flashed. Both `Spoken` and `Failed` should lead into answering, and `Failed` should also trigger `reportFailure`. A toggle during a question should not change that question. A reading that finishes after close should be ignored. Setting "0" then "GO" in one tick should announce only "GO". Tabbing into a digit box should produce a focus event. The context menu should offer the listening action.